When quillet-dump runs under a tight address-space limit, running out of memory aborts the program instead of reporting it. It should report that there is not enough memory to read the input, carry on with the other inputs, and exit with an input-failure status. A failure writing to standard output should also get its own exit status, distinct from the one --check uses for a finding.

ForEachInput catches IOException per input, flushes the buffered output, prints InputFailure to stderr and marks allRead false. A std::bad_alloc gets past that handler, and past main's handlers for OutputClosed, OutputFailed and RuntimeException, so the process dies. The new test's comment says this happened when the bad_alloc was thrown inside ICU's callback. I add a bad_alloc handler next to the IOException one. It flushes the output and reports through ReportInputFailure with an IOException reading "Not enough memory to read.", so the message has the same form as any other unreadable input, and the loop moves on. main also gets a last bad_alloc handler for allocations that fail outside the per-input loop, printing the same text and returning 1.

Separately, OutputFailed currently returns 1, which is what --check returns for a finding, so a caller could not tell "found something" apart from "could not write the result". It should return 2. I still need to check that the code around it and the docs agree with that. The test should run the program under several ulimit -v values, over stateful charsets and table-based ones, in plain, --summary and --check modes. Each run should either succeed or end with that message and status 1, and none should abort.